The GUI frame benchmarks each build the same focused 1600×992 window input by hand, copying four lines of setup in every benchmark. Any new benchmark would copy them again, and one copy could drift from the others. The benchmarks should share one definition of the design-size input so they keep measuring the same window.

Right now SteadyFrame and DemoSongFrame each declare a platform::FrameInput and set width and width_px to 1600, height and height_px to 992, and focused to true. The two blocks are identical, and nothing ties them together. If someone changes the design size in one benchmark and forgets the other, the two stop measuring comparable frames. I plan to add more frame benchmarks, which makes this worse.

I'll pull the setup into a small free function at file scope, next to BenchServices, that returns a focused design-size FrameInput with no events. Each benchmark will then bind the result to a const local. A const is right here because neither benchmark changes the input after setup; both only pass it to gui.frame. I'm choosing a function over a shared global object so that each benchmark gets its own fresh copy. What each benchmark measures stays the same: the warm-up loop of three frames, the allocation baseline, and the demo-song check are all untouched. No new test is needed. What matters is that the benchmarks still build and report the same numbers as before.